When key normalisation rules are on, a result row can join a query row only because the keys matched after folding, for example after variant conversion. The grid gives no sign of this. A user who sees a key that differs from the query's key as typed cannot tell why the rows were joined. Such key cells should carry a note that says the match came from normalisation and shows the query's original text, so each fuzzy join can be checked.

Inside the matching loop, each match calls `markGroup` on result row p with the normalised keys `key1` and `key2`, built by `appendKey` under `rules_`. Nothing records whether the match relied on that normalisation. I want a per-cell note after `markGroup`, and only when `rules_.any()`. Key1 is always checked, and key2 only when `two_`. For each key I compare the result cell's text with the query's cell text, `Q.cell(job.rowOf(i), job.key…column)`. I use the condition's own `Compare`: equality for Equal, substring search otherwise. The check runs twice, once on the normalised keys and once on the texts as typed. The note goes on only when the folded check passes and the as-typed check fails.

"As typed" should mean what a run with every fold off would accept. That probably means the raw texts with their spaces removed, so I use `stripSpaces` on both sides. That way a difference in spaces alone doesn't earn a note. I skip the check when the column is negative or the normalised query key is empty, since an empty key would trivially be "contained". The note text is `kNormalisedNote` followed by the query text. I still need to confirm that `Table::setNote` exists, and whether a later note on the same cell replaces an earlier one. A test should cover three cases: a variant-folded equal match gets the note, an exact match does not, and a Contains match that holds only after folding gets the note.